The song summary window's class is called MainMenu, and its header is ui/summary/mainmenu.h. The name is misleading. The class is a QMainWindow that shows the song's summary fields and chart buttons. It is not a menu, and it has not been "the main menu" in any meaningful sense. Readers looking for a menu class find a window, and tests end up with comments like "stands in for MainMenu" that say nothing about what the thing is. Rename the class and its header so the name says it is the song summary window. Update every use, including the tests, so the code reads truthfully. Behaviour must not change.

The class declared in the summary header is `class MainMenu : public QMainWindow`. Its own comment describes a window of summary fields and chart buttons that mirrors the shared model. It offers `menuAction(name)` to look up entries such as "newmenu" or "undomenu", `connectOpeners()`, `deletepattern`, and a `closed` signal. Elsewhere the object is often treated as "the summary", though the detect-tempo test names it `menu`. This test fixture already names its pointer `summary` and its helper `openSummary()`, yet the type says MainMenu. The mismatch between name and role is the whole problem.

I'll name it SongSummaryWindow in ui/summary/songsummarywindow.h. It sits beside StepEditorWindow, which already follows the "…Window" pattern. I could keep the old header as a forwarding include or add a typedef alias for a gentler migration. But the class is internal to the project, every caller is in-tree, and an alias would keep the misleading name alive. A clean rename is better. The `menuAction` method and the action objectNames keep their names. They really are menu entries, and the tests look them up by those strings.

Besides the header and class declaration, the change touches the constructor and destructor, the out-of-line definitions such as `SongSummaryWindow::connectOpeners`, and every test. That covers the undo tests here, the SM export, file commands, export command, document/autosave, detect-tempo and every-message tests, and the timing fixture's comment. Probably the .cpp files, the build lists and moc also need the new file name, and whatever creates the window at startup needs a look. Pointer-to-member uses like `&MainMenu::closed` in a QSignalSpy must change too, or they will not compile. In the message test, a temporary constructed and used in one expression, `SongSummaryWindow(w.app.ctx).deletepattern(...)`, gets longer, so the formatter will wrap that lambda onto its own line.

Because the header name now sorts differently, include blocks need reordering. songsummarywindow.h moves after process.h and recovery.h in some files. I'll also put stepeditorwindow.h after powertools.h and notetools.h, where it belongs alphabetically, so clang-format stays quiet.

No behaviour changes, so no new test is needed. The existing suites are the check: they must build against the new type and still pass. In this file that covers undo/redo naming through the "undomenu" and "redomenu" actions, the field-typing grouping in "songname", and the saved-state tests. A leftover reference to the old header or class would fail the build. I'll grep for "mainmenu" and "MainMenu" afterwards, leaving the lowercase "...menu" objectName strings alone.